Every core port in this folder (home, window, install, device list, and probably others) defines its own private copy of the same tiny helper that returns the FFI bridge held by platformFFI(). That duplication invites drift: if the way ports reach the core ever changes, it has to be changed in each file. All ports should reach the core through one shared accessor, with no change in behaviour.

Today FfiHomeCorePort has an anonymous-namespace bind() that returns platformFFI().ffiBind. Its five methods call through it: mainGetOption, mainSetOption, mainSetUserDefaultOption, mainDefaultVideoSaveDirectory and sessionSetScrollStyle. The window, install and device-list ports each carry an identical copy. I will put one coreBind() into the shared helpers file next to getHttpHeaders, which already reads platformFFI().ffiBind directly. In the header I forward-declare BriskoImpl so that includers don't need the full bridge type. In this file I drop the local namespace and the bind() in it, include bridge_core_helpers.h, and switch each call to coreBind(). The platform_ffi.h include stays, because the port probably still needs the complete BriskoImpl type to call its methods.

I could keep the static helpers and only rename them, but that leaves the drift risk in place. The window port's anonymous namespace also holds orDefault, so there only bind() goes and the namespace stays. This is a pure refactor: every coroutine still awaits the same bridge object, and exception behaviour is unchanged. The existing port tests should still pass. Rather than write new ones, I'll check that the build links cleanly and has no duplicate-symbol or ambiguity clash from leftover local bind() definitions in other ports, which still need a look.